When the power chart is paused and zoomed or panned, the x-axis tick labels fall on odd sample numbers instead of round ones, which makes positions hard to read. Ticks should sit on round values (1, 2 or 5 times a power of ten) that suit the visible span, from fractions of a sample up to a whole history.

When the chart is paused and the user zooms or pans, the x-axis keeps a fixed number of ticks spread over whatever range is visible. Their labels therefore land wherever the range happens to split, so a span of 139.8 samples gives ticks at awkward fractional sample numbers. I want a small pure function, PowerChartData::tickInterval(span, intervals), that picks the smallest round step (1, 2 or 5 times a power of ten) giving no more than the requested number of intervals. The axis can then use dynamic ticks anchored at 0. Keeping the function in the data class lets me test it without a GUI, next to the other unit tests.

The test should pin these cases: 139.8 over 10 gives 20, and an exact fit such as 500 over 10 stays at 50 rather than jumping to 100. A huge span (1e6) gives 1e5, a narrow one (7) gives 1, and 27 over 7 intervals falls between 2 and 5 and rounds up to 5. Fractional spans must work too, so 0.5 gives 0.05. A zero span must not divide into nonsense, so it falls back to 1. On the chart side, the axis should use dynamic ticks while paused and go back to fixed ticks when live refresh resumes.